The threshold-trait routines, which fix the liability threshold from heritability and incidence and then turn trait-one phenotypes into 0/1 records, still read and write one large population-state object. That object packs breeding values and phenotypes into a single three-way array and keeps the threshold next to unrelated run settings. The rest of the program is moving to separate pieces: run settings, the population, and the trait architecture. The threshold code should follow, taking only the pieces it uses. Its results, its console line and its classification rules must stay exactly as they are now.

Right now `fix_threshold(p)` takes a `popstate`, reads `ntrait`, `thresh`, `incid` and `h2(1)` from it, and reads true breeding values from `p.bv(i, 1, t)`, where slot 2 of the middle index holds the phenotype. It stores the threshold in `p.thrval`. `classify_threshold_trait(p)` then compares `p.bv(i, 2, 1)` against that value. The tests build that whole object through a `make_state` helper, allocating `h2` and `bv` by hand.

The whole program is being split into run parameters, a population and a trait architecture, and the results and genome-map code are already moving the same way. The threshold code is one of the last places that still needs the old object. The threshold is a property of the trait, so it belongs in `trait_architecture::threshold`. Heritability and incidence are run settings. Breeding values and phenotypes are population data. So `fix_threshold` takes `(run_parameters, trait_architecture, population)`, and `classify_threshold_trait` takes only the architecture and the population, because it never needs the run settings. I could keep a thin adapter that builds a `popstate` from the new pieces, but that would leave the old packed layout alive just for this one caller. Passing the pieces directly is cleaner.

The population now keeps `tbv` and `phenotype` as flat vectors of `nind * ntrait`, read through `tbv_of(i, t)` and `phenotype_of(i, t)` with 1-based indices. The tests should go only through those accessors and should not rely on a storage order. In the test file, `make_state` becomes a small fixture that owns the three pieces. It sets `ntrait` on both the parameters and the architecture, and it sizes the phenotype vector to match the tbv vector.

The behaviour must not move at all. With incidence 0.5 the threshold is exactly the mean of the true breeding values. With h2 0.25 and incidence 0.2 it sits 1.6832424 below the mean. That is twice 0.8416212, the 20% point of a normal with variance 4, and I'll write a comment saying so, since the constant is not obvious. The console line beginning " Threshold value=" must still carry the same number.

Classification has sharp edges that need pinning. The comparison uses the float threshold widened to double, and 0.3 is not exact in binary. So a phenotype equal to the widened value becomes 1, and the next double below it becomes 0. A NaN phenotype also becomes 1, because it does not compare as below the threshold. A large phenotype becomes 1. Only trait one is rewritten. The tbv of trait one and the phenotypes of traits two and three must come through untouched, so the test uses three traits and four individuals to check all of that.

The large-generation test keeps its purpose. It draws phenotypes with heritability h2 around tbv shifted by 3, then fixes the threshold at incidence 0.2. The share of phenotypes below the threshold should land within 0.02 of 0.2. The count of zeros after classification should equal that count exactly, which shows that `fix_threshold` classifies when `thresh` is set. Now it can assign the phenotype vector directly instead of filling slot 2 individual by individual. The callers of these two functions in the generation loop will need the new arguments too, and I still need to check each of those call sites.